The low-level Windows OS layer reaches up into the application root, which inverts the framework's layering and keeps it from being used on its own, for example by the setup program. The library wrapper manages its module handle by hand, so setup wrote its own separate loader. Turning a system error code into text is also coded inline here. I want the OS layer to stand alone. It should keep the resource module the application hands to it and fall back to the executable when none is set. It should own loaded libraries so they are freed reliably, and share one routine for error text.

Today this file includes the application root header, and GetLastErrorString formats messages itself. It calls FormatMessageA into a 256-byte buffer. If that fails it falls back to "<no error>", and it strips trailing CR/LF. DLLINTERFACE keeps hdll as a raw pointer. Load assigns it from LoadLibraryA, GetFunction casts it back to HMODULE for GetProcAddress, and Unload calls FreeLibrary and clears it by hand. Any other code that wants a library with the same lifetime rules has to repeat that logic. The setup entry point did exactly that with its own HOOKLIBRARY class.

The main need is a clean dependency direction. The application state is switching to an owned module object for the language resource DLL. Its exit sequence should tell the OS layer to forget the module and then release it. So the OS layer needs a small registry it owns: a setter the application calls, and a getter that returns the registered module or, failing that, GetModuleHandleA(nullptr), so resource lookups still work before a language module is loaded or after shutdown. I hold the value in a volatile HMODULE in the anonymous namespace, because it can be read from threads other than the one that sets it. Once the resource module lives here, this file should no longer need the application root header. A full build will confirm that nothing else in the file relied on it.

For DLLINTERFACE I considered keeping the raw pointer and adding a few accessors. But the project already has owned handle types (OWNEDHANDLE for threads, OWNEDMODULE for the resource DLL). Holding hdll as an owned module makes Unload a simple Reset and leaves the destructor path correct without manual FreeLibrary calls. Load still calls Unload first and then resets hdll from LoadLibraryA, testing IsValid. GetFunction uses hdll.Get(). The log lines go through GetHandle() so they print a plain pointer. The constructor no longer initializes hdll explicitly, since the owned type starts empty. Setup can then drop HOOKLIBRARY and use a default-constructed DLLINTERFACE, calling Load with a full path and checking IsLoaded. That means the header needs a default constructor, IsLoaded and GetHandle, which I need to check or add there. An owned member probably also makes DLLINTERFACE non-copyable, so callers that copied it need a look.

GetLastErrorString shrinks to choosing the code (GetLastError for OSYS_LASTERROR, otherwise the given value) and handing it to the shared SystemErrorText routine. I need to verify that routine keeps the behaviour callers depend on: a "<no error>"-style fallback when formatting fails, and no trailing line break.

Edge cases: the application must clear the registered resource module before freeing it, or a late resource lookup could use a freed module. The exit sequence should set it to null first, then reset. Calling Unload on a never-loaded DLLINTERFACE must stay a no-op apart from logging. Loading the same object twice must free the first library. GetFunction with the cached FunctionName still returns Entry unchanged.

A test should show that the resource getter returns the executable's module when nothing is set and the registered module after a set, and returns to the executable once it is set to null again. Another should check that GetLastErrorString for a known code returns text without CR/LF and an unknown code yields the fallback. A third should load a system DLL through DLLINTERFACE, resolve an export, unload it, and show that the handle reads as null and the object reports not loaded.